The mixer test file, like the rest of the player sources, has drifted from the project's automatic formatter. Lines are wrapped by hand in some places and run past the column limit in others. Short loops are split for no reason, and long designated-initializer lists are packed unevenly. Running the formatter over the tree rewrites these files, which adds noise to every later review and makes a format check fail. I want the whole tree brought into line with the formatter's output so it runs clean, with no change at all to what the code or tests do.

The mixer tests build fixtures out of long designated-initializer lists. There are SampleShape records for the samples and VoiceSetup records for MakeVoice and for the setups array in SettledVoicesMixTheSameInOneRunAsFrameByFrame. Today these are wrapped by hand. Several of the MakeEnsemble emplace_back calls run past the column limit on one line. The MakeVoice argument lists are packed two lines deep with continuation indents picked by eye. Near the top of the file, the loop that fills sample_->data() from shape.data is split over two lines even though it fits on one. None of this matches what the formatter produces, so any edit near these lines pulls in unrelated reflow.

The cause is plain: the code was written or edited without running the formatter, or under older settings. The other files show the same drift. Trailing comments are misaligned, for example on kLowestFrequency, on levels in PlayStatus, and on outputVolume. One-line function bodies such as SquareWave, HighestOrderedPattern and EndOfSoundPlayed are broken over three lines. Short case labels in Apply are split. ModPlay sits on a line that is too long. So this is a tree-wide pass, not a one-file fix, and I apply the formatter's output as-is rather than tidy by hand.

I could hand-edit only the worst lines, or switch the formatter off around the fixture tables. Hand edits would drift again the next time anyone reformats. Switching it off would leave a lasting exception that every later reader has to respect. Taking the formatter's output exactly, even where it looks less compact, is the only choice that stays stable.

In this file, a braced list that overflows is broken one designator per line, aligned under the first one. That is why each overflowing VoiceSetup becomes a tall column. Lists that fit after the call's opening parenthesis stay packed on one line. This covers the shorter emplace_back calls and the 128-voice vector in SumsOfManyLoudVoicesDoNotWrap, where the whole MakeVoice call now fits on one continuation line. The fill loop collapses onto a single line.

The edge case that matters is meaning. Designated initializers must keep their order, so I check that no reflow reorders a designator, drops one, or merges two records. Values such as 0x5EB851ECu, 0x80000000u and 0xFFFFFFFFu must stay exactly as written, and so must fields like .backward and .silent. The conditional in the fill loop, which writes 2 when shape.data is empty and otherwise copies shape.data[i], must read exactly as before. So must the loop-end writes for forwardLoop and pingPongLoop that follow it. Whitespace inside these initializers changes nothing the compiler sees, but I want to confirm it by reading rather than assume it.

No new test is needed, because behavior does not change. What pins this down is that the existing mixer tests build and pass exactly as before. That includes the frame-by-frame equivalence test and the no-wrap check on many loud voices. Running the formatter again over the tree should then produce no further edits, so a format check in the build stays clean from here on.